Tests that build a real tunnel controller and session, such as the tray indicator tests and the desktop rig, end by waiting through a shared helper for every piece of background work the controllers have started to drain. That helper exists only because the controllers do not own the work they launch. Work they start should end with them. The tunnel still has to finish coming up or going down before the test stops sing-box, so that the process stopped is the last one started. VpnNotifier now also needs the clock from its caller when it is built.

Today the Desk fixture's destructor and the end of the blocked-panel tray test call test::runUntilControllersIdle on the session and the vpn notifier. That helper drives the run loop until both controllers report no outstanding background tasks. Only then does the fixture stop the engine if it still has a pid. The helper is there because the tasks the controllers spawn outlive them. Elsewhere the tunnel controller is moving towards owning its work: callers use startConnect instead of spawning connect() themselves, and a test now takes a TaskScope from core/async/task_scope.h. Once that is in place, dropping the controller ends whatever it still runs, and the idle helper has nothing left to wait for.

The destructor still needs one ordering guarantee. A connect or disconnect that is partway through may start or stop sing-box. If I reset the controllers in the middle of that and then call engine->stop(), a process could appear after the one I stop. So I wait until vpn->state().busy() is false, then reset session and vpn, then stop the engine. Waiting only on busy is narrower than waiting for all tasks to drain. That is deliberate: the tunnel transition is the only thing whose outcome matters to the engine shutdown. The blocked-panel test needs no trailing wait at all, because its locals go out of scope and take their work with them.

VpnNotifier::create now takes the clock as its first argument. Desk passes *clockPtr. The blocked-panel test used to pass clock as a trailing argument and now passes *clock up front. The controllers_idle include goes away and support/virtual_clock.h comes in. The sibling fixtures, including the app rig, the soak rig and the connect-on-start rig, likewise drop the controllers_idle include and pass the clock first. The soak rig waits up to 60s because its tunnels are slow.

The tests should pin down two things. First, the desk fixtures still end with no sing-box left running after a tunnel was mid-transition. Second, the runUntil on busy returns true, so a tunnel that never settles fails the test rather than hanging silently.